The blank-skipping step in the JSON reader uses a bitmask trick, justified by a comment about how indented state files are. That makes a simple job hard to read and check. It should be plain, obviously correct code that accepts the same four blank characters as today.

Today SkipBlanks casts each byte to unsigned char. It stops at anything above a space. For bytes at or below a space, it tests a bit in a 64-bit mask built from space, newline, carriage return and tab. The shift never goes past 32, so it is well defined. Still, a reader has to work that out, plus the unsigned cast, to confirm the result. The comment's claim about the share of blanks in a file is a speed argument I can't back up. So I'd rather have a direct comparison against the four characters in a single while loop, the same way I'm removing other speculative tuning such as the two-pass reserve when listing commands.

Behaviour must not change. Only those four bytes are skipped. NUL, form feed, vertical tab and bytes with the high bit set (negative when char is signed) all stop the loop, as they did before. It also stops at end_. A test should check each of these, including blanks running up to the end of the buffer.